A note's user text over the staff, such as a chord name, the text under a chip line or a key chart's command name, is drawn at a fixed height. It can collide with high notes, stems or gracenotes, and the staff's top line can strike through it. It should stand clear of the notes under it, as a note's own text already does, and above the top line.

Today NoteText raises its text with ClearOfTheNotes. That function always measures with the annotation font and the text's left edge, and it asks StaffSkyline::TopAbove to ignore the staff lines. UserText skips all of this. It builds a rect two steps (or more for chip words) above the staff top and hands it to DrawNoteHeading with the chord font. To give user text the same treatment, ClearOfTheNotes has to work with whatever font the caller draws in, including its alignment. So I split the font building out of DrawNoteHeading into NoteFont, and the field-code expansion into Expanded. Callers build the font once and pass it to both the clearance check and the draw.

Because of alignment, I measure where the text is placed rather than taking its width from rect.left. That means the placement pass, with min and max of left and right, since the device may flip them. TopAbove gets an overLines flag, off by default, so note text can still sit over the lines on purpose while user text stays above them. At factor other than 1, the rect's top is still returned unchanged. A test should pin down that a chord name over a high stem rises, and that one over plain lines clears the top line. It should also check that centred note text is measured where it is actually drawn.